When a device session number gets reused, the reply the device kept for it can be a document of the other kind: a cancellation where a sale's issue was expected, or a CF-e where a cancellation was expected. Today such a reply is treated as "no answer", so the counter is sent to ask again and gets the same reply on every press. A document of the wrong kind should be recognised as not this call's, and as another sale's where it certainly is, so the sale can move on.

Right now `toldBy` returns `Unanswered` as soon as `tells` rejects the reply, before `belongs` is ever asked. `showsAnothers` likewise needs `tells` to hold before it consults `isAnothers`. The issue call's `tells` only accepts a readable CF-e or a refusal, and the cancellation call's only a cancellation or a refusal. So a reply holding the other kind of document probably passes neither, and it reads as unanswered: the kept session is never set aside and asking again gives the same result. The fix is ordering. `belongs` decides first, because a document of the other kind says nothing about this call but is still an answer, so it should come out as `NotThisCalls`. Only after that does `tells` choose between `told` and `Unanswered`. `showsAnothers` drops its `tells` requirement and leaves the verdict to `isAnothers` and `keptForThisSale`. The `setAside` text also has to stop saying "another sale's document", since the kept document may just be of the wrong kind.

This only works if the callers' predicates cover both kinds. The cfeOf and cancellationOf readers have to move to a place both callers can use (SatService). Issue's `belongs` must reject cancellations, and its `isAnotherSales` must check cancellations too. Cancellation's `belongs` must reject a CF-e, and its `isAnothers` must accept any CF-e; that call also stops using `keptForThisSale`. Tests should cover each pairing. A CF-e kept under a cancellation session and a cancellation kept under an issue session should both give `NotThisCalls` and be set aside. An unreadable document of the expected kind should still count as unanswered.